A style file or style sheet can hold two styles whose names differ only in case, for example "Heading" and "HEADING". Style names are meant to be unique regardless of case, so such a file is damaged, and loading it can leave one of the styles without a name. Loading this kind of file, whether a single style file or a sheet, should fail with the usual invalid-XML error. The styles loaded earlier must stay exactly as they were, the same as for a cut-off or malformed file.

Today TqlrStyles::LoadFromStream throws a TqlrInvalidXMLException for a cut-off document or a root that is not "style", and only after that calls Clear and LoadFromXMLItem. TqlrStyleSheet::LoadFromStream does the same with a "stylesheet" root, then clears and walks its "style" children. Neither checks for names that collide. A duplicate gets through and, as the test comment says, ends up with one style left nameless. By the time anything could notice, the previous contents have already been cleared.

The check therefore has to run on the parsed document before Clear. Validating while loading would leave the collection half-filled, and then I would have to restore it. My plan is a small helper in an anonymous namespace. It walks the "item" children of one style element, upper-cases each Name with rtl::AnsiUpperCase, and inserts the result into a std::set. A failed insert throws "Duplicate style name" with the name as written in the file. The single-file path calls it on the root. The sheet path calls it on every "style" child, all before Clear, so one bad style anywhere in a sheet rejects the whole sheet. Names only need to be unique within one style, because each style element is checked separately. Children that are not "item" elements are skipped. Items with no Name probably all map to the empty string, so two of them would count as duplicates. That needs a look, though a nameless style is already the failure this check is meant to stop.

The test should add a case-variant duplicate ("HEADING") to a style file and a duplicate "x" to a sheet. It should then expect TqlrInvalidXMLException and check that the earlier count is unchanged, matching the existing cases for damaged files.